Resource numbers for sounds, icons and bitmaps are scattered as private constants and bare literals across the game's source files. The same resource goes by different names in different places: sound 105 is both a "good/other catch" and a "tilt catch", sound 110 is both "click" and "sponsor", and icon 6000 is both "fire ball" and "flame base". Icons 106 and 107 appear as unnamed literals. I want every resource number declared once, under one name that says what the resource is, and used that way everywhere, with no change to which sound plays or which picture appears.

In this file an anonymous namespace holds kSoundGoodCatch (104), kSoundOtherCatch (105), kEffectSeconds (15), kFireBallIcon (6000) and a PowerUpIconNumber helper that builds an icon number by gluing "10" in front of the kind and parsing it with std::stoi. AcceptTimedPowerUp plays 104 and shows icon 6000 for tag "5", plays 105 and shows the literal icon 106 for tag "6", and otherwise plays 104 and shows the literal 107. SpawnPowerUp loads the icon through PowerUpIconNumber. The other game files do the same thing in their own way: lost ball, paddle tilt, the about box, mouse handling, the explosion and collision each declare their own sound or picture numbers, so one resource ends up with several names, and literals like 106 and 107 have no name at all.

I'll move every one of these numbers into a single shared header under a resource namespace and name each constant after the resource rather than after the place that happens to use it. That means kSoundCatchOther for 105, which covers both the catch in this file and the tilt in the paddle file. It means kSoundClick for 110, which covers both the pause click and the sponsor banner. And it means kFireBallIconFirst for 6000, which covers both the power-up display and the animation base in AnimateBall, where it is offset by BallFrame. PowerUpIconNumber moves with them, because the rule for power-up icon numbers is resource knowledge too. Keeping per-file constants with better names is the obvious alternative, but it keeps the duplication that caused the confusion. Sound 106 and icon 106 are different resource kinds, so they get separate names even though the number is the same. The 15-second effect length is game logic, not a resource, so it goes onto frmMain as kEffectSeconds. It has to stay 15.

Every file that loses its local constants needs the new include, and every call site has to resolve to exactly the number it used before. The paddle tilt bitmap slot 4 gets a name as well. The local RoundPixel copies in the explosion and collision files are a related cleanup that probably belongs with this, since they duplicate each other.

A test should pin down the observable numbers. A tag "5" catch plays 104, shows icon 6000, sets EffectSeconds to 15 and sets FireBallReady. A tag "6" catch plays 105, shows 106 and turns on the invert timer. Any other tag plays 104, shows 107 and turns on the auto timer. A second catch while EffectPending is set is refused. SpawnPowerUp should load the same icon number per kind as the old "10"+kind rule did.